The decree printout and the other report builders take the whole application working state just to read a few print-time values: the letterhead and background logos, today's date and the period caption. This ties the reports layer to app state. Tests must build a full WorkingState only to print a decree. Printing should depend only on the handful of values a page heading actually needs.

Today DecreePrintout::build takes a const WorkingState and reads state.BackgroundLogo and state.LetterheadLogo for the form's background and its heading picture. ListPrintReport and PayslipReport take the same object for the letterhead, TodayText, PeriodCaption and background. So the reports code includes app/WorkingState.h. This test file constructs a WorkingState, default or named, just to call build. The period really belongs to the print request rather than to global state, so passing the whole state also hides where that value comes from.

I will introduce a small PrintContext value struct in reports. It holds the date text, period, letterhead and background. Its factory, PrintContext::of(state, period), trims TodayText, and it is the only place that knows WorkingState. The builders and their headers then forward-declare PrintContext instead of WorkingState. Callers such as the gallery's ReportPreview entry wrap context.state with PrintContext::of. The list-report test passes request->period explicitly. In this test a default-constructed PrintContext replaces WorkingState. That has to keep the same outcomes: the PDF is still written, the total sentence is still empty when there are no constants, and the first page still renders with no logos.